Two things about the PDFs our generator writes are not pinned down. First, nothing checks that text drawn on a page comes back as the same characters when a reader extracts it. Typographic punctuation such as the right single quote, the en dash and the bullet is most at risk, since a wrong font encoding turns it into other glyphs. Second, saving into a directory whose parent does not exist should fail cleanly, without leaving any folders or files behind. I want both behaviours guaranteed and covered by tests, so that copy-paste and search work in the output and failed saves do no harm.

The document tests so far only check that files open and have the expected pages; a broken file, for example, must not open as a PDF with pages. None of them extract text, so an encoding mistake would go unnoticed. A curly apostrophe written in the wrong encoding still looks like a character on screen but extracts as something else. The generator side probably needs its encoding or text-writing path fixed for these characters, and that still needs a look. The test I want is the acceptance check for that fix. I'll add a helper that builds an stext page for a given index and returns its UTF-8 text. It uses fz_try/fz_always so the stext page is dropped even when building the buffer throws, and it runs inside the existing guarded wrapper so MuPDF errors become C++ exceptions. The assign into std::string happens before fz_drop_buffer. It could in theory throw and leak the buffer, but for these short pages it won't, and a comment says so.

The cases mix plain ASCII with the risky punctuation. They include page 4 of geometry.pdf, which is a cropped page, to confirm its text survives. They also include the last page, index 199, of text200.pdf, to catch problems that appear late in a long document. The literals are written as explicit UTF-8 escapes, so the expected bytes are exact. I use substring matching because extraction adds line breaks and other text around each phrase.

For the save behaviour, I aim write_colours at a path one level below a directory that I first remove. I expect an exception and check that the parent still does not exist afterwards. That pins down that a save never creates missing directories, or at least leaves none behind when it fails. The writer may currently create them, which is worth checking before I decide whether the fix is "don't create" or "clean up on failure".